The library grid's seven columns together are wider than the grid. Kind, beats and year fall off the right edge, and users have to scroll sideways to see them. All columns should fit in the grid's width. A title cut short in its column should still be readable in full, and long column headers should stay legible instead of being clipped.

Right now buildLibrary gives the columns widths of 140, 110, 112, 100, 64, 44 and 44, which sum to more than the grid can show, so the last columns sit off-screen. I'll shrink them to 108, 84, 76, 70, 48, 39 and 39 so all seven fit. I'll also trim the header section padding from 2px 4px to 1px 3px. An alternative is letting the header stretch or resize to contents, but that lets long titles push columns wide again. Fixed widths keep the layout predictable.

Narrow columns cut text short, so the model has to help. Its data should return the full cell text as a tooltip for the first four text columns. The change-mark note gets appended on the title column, not lost. Header titles containing a slash wrap onto a second line, so I'll fix the header height at 32 to fit two lines. Each header also gets a "click to sort" tooltip. Tests should pin down that the tooltip for column 0 on a marked row contains both the title and the change note, that unmarked rows get the plain text, and that a slashed header title splits across two lines.